The whole-viewer benchmark compares each recording's net CPU against a floor made of library work (inflate or JPEG decode of the same bytes) plus receiving the stream. For encodings where the floor holds little or no library work, such as raw or Hextile pixels, the floor is close to just recv. That makes the net/floor ratio look huge and unfair, because any viewer must at least write the updated pixels into its image. The table should also show the cost of that unavoidable pixel store, and a ratio against floor plus store, so these encodings get judged sensibly.

Today MeasureFloor times the walk-and-decode as `lib` and the stream transfer as `recv`. PrintTable prints process, net (process minus the one-pixel baseline), floor, lib, recv and net/floor per recording. Nothing in the floor accounts for drawing. For encodings whose pixels arrive as is, lib is tiny, so net/floor mostly measures the viewer's unavoidable memory writes against almost nothing. I want a lower bound on drawing that does not depend on the encoding: write every rectangle's area once into a 32-bit image of the framebuffer's size.

To get that, the walk has to keep the framebuffer width and height from ServerInit, which it currently skips along with the pixel format. It also has to keep each rectangle's x, y, w and h. Pseudo-encodings have negative codings, put no pixels in the image, and must be left out. LastRect already returns before it is counted. MeasureStore then allocates and fills the image before starting the clock, so page faults are not charged. It clips each area to the framebuffer and fills it with a changing colour. It reads one pixel back through a volatile so the writes survive optimisation. It is timed with ThreadCpuSeconds like lib.

I keep store out of the floor rather than folding it in. The floor's meaning, library work plus recv, stays comparable with earlier numbers, and store gets its own column. I add a second ratio, net/(f+s), next to the existing net/floor, so both readings are there. The one-pixel row gets dashes for the two new columns. The footnote explains that store is not in the floor. In MeasureFloor, store is measured once per call next to recv, and the table prints the median of those samples like the other columns.

Edge cases: a rectangle that runs past the framebuffer edge is clipped at width and height, and one with zero width skips its rows. An empty image avoids the read-back. If the walk stops early on an error, the areas cover only what was read, so store could be low there. A test should check that pseudo-encoding rectangles add no areas, that width and height come from ServerInit, and that MeasureStore returns a non-negative time for a walk with no areas.